The shaping and link dialogs each carry their own copy of the same loop. When a run is active, the loop greys out a span of controls so that run settings cannot change under it. This should live in one shared place, so every dialog locks its controls the same way and a later fix only has to be made once.

Today CShapingDlg::OnInitDialog checks m_running. When it is set, it walks every ID from IDC_SHAPING_MESSAGES through IDC_SHAPING_DROP_OTHER inclusive, calls GetDlgItem for each, and disables any control it finds. CLinkDlg does the same for IDC_LINK_WAIT_FOR_RTCM through IDC_LINK_RETURN_AFTER. The only difference between the two loops is the bounds. I'll move the loop into a small helper in app/ControlRange.h that takes the dialog and the first and last IDs. Each OnInitDialog then becomes a one-line guarded call, and the comment explaining why stays above it.

The helper has to keep the exact behaviour of the loop. Both bounds are inclusive, IDs with no control are skipped quietly, and the dialog still returns TRUE after the base init. It does not rely on the resource IDs in each range being contiguous, just as the old loop did not. I'd pin it down with a test on a dialog that has a gap in its IDs, checking that the endpoints are disabled and controls outside the range are left alone. The connection options dialog should probably get a look for the same pattern.